Our INI reader and writer should read playlist files exactly as the Windows player does, but they disagree in a few corners. A NUL byte currently cuts off its whole line, so a "]" or "=" after it is missed. Reading the section "" can fall through to a "[]" header further down. Defaults lose trailing tabs as well as spaces. Files should read the same on both platforms.

Right now `TextOf` cuts each line at its first NUL before `HeaderName` or `KeyLine` looks at it. So `HeaderName` and `KeyLine` never see a "]" or "=" that comes after the NUL, and such a line is treated as neither a header nor a key line. The platform only ends the name or value at the NUL, not the line. I'll have `TextOf` return the full line content and apply the NUL cut where the name or value is taken: the header name between "[" and the last "]", the key before the first "=", and the value after it. Cutting early can't work, because detecting a header or key line has to see the whole line. In `Locate`, an empty section name reads the lead lines. When they hold no key line, the code currently goes on scanning headers, so a "[]" or "[ ]" header can match. The platform never matches such a header, so that case should return nullopt.

The header comments have to describe all of this. That includes `CleanIniDefault`, which should drop trailing spaces but not tabs, and keep one space from a default made only of spaces. Its implementation probably needs the same adjustment, and the write path needs a look for consistency. Tests should cover these cases. "[a\0x]" names section "a". "k\0z=v" has key "k". The value "v\0w" reads as "v". A file that opens with blank lines and then has "[]" with a key yields nothing for section "". A default of "  " gives " ", and "x\t" keeps its tab.